When the task graph is built before the project is sorted, which the command-line run now does so one graph can serve both the sort and the output, the dependency picture lists reached tasks in the graph's construction order instead of the displayed order. The picture, including which tasks survive the node limit, should match the one drawn from a graph built after the sort.

PictureOf walks graph positions from 0 to count and ranks each reached task by its distance, then by that position. The comment assumes positions run in display order once the project has been sorted. That holds only if the graph was built after the sort. The run path now builds the TTaskGraph first and passes it to SortTasks, so positions follow the load order. Among tasks at equal distance, the picture's order and the cut at the limit can then differ from the list. I could rebuild the graph after sorting, but that throws away the point of sharing one graph. Instead I iterate project.Tasks in its own order and map each task through index.PositionOf. The sort key then becomes the project order whatever the graph's order was. The header comment should also say that a graph built before or after a sort both work.

One thing to check is that PositionOf succeeds for every task in the project. It should, because the graph was built over the same project.Tasks. A test should add many dependents of one task, give them priorities that reorder them under the sort, build the graph before SortTasks, and draw with a limit smaller than the reached set. It should then require the same nodes in the same order, and the same edges, as a picture drawn from a fresh graph.